In a long game, the map picture draws every strike since the start, so recent strikes are lost among old ones. I want to be able to draw the map from a chosen game time on. Strikes before that time should be left off the picture, and the legend should say how many were left out and from what time. Maps drawn without a chosen time should look as they do now.

Today `buildMapScene(world, region)` copies `world.strikes` whole into `scene.strikes`. Every strike of the game therefore reaches the SVG and PNG map, and there is no way to ask for only the recent ones. I'll add a `since` game time, defaulting to 0, to `buildMapScene` and pass it through `writeMapPicture`. That way existing callers keep their behaviour. The function will keep only strikes whose time is at least `since`. It will count the rest in a new `strikesBefore` on `MapScene` and record `since` there too, so the legend can say "N earlier strikes left out (before T)". I prefer filtering when the scene is built over filtering in `svgMap`. The scene then stays the single description of what is drawn, and the strike count in the legend reflects what is on the map. The console's `:show map` path probably also needs to take a time, which still needs a look.

The boundary matters. A strike exactly at `since` is kept, and one a tick earlier is dropped. The test should therefore use times 0, 99, 100 and 250 with `since` 100. It should check that two strikes remain, the first at time 100, and that `strikesBefore` is 2. The SVG should carry ">2 earlier strikes left out (before 100)<" and ">2 strikes<", and must not contain ">meteor @99<". That pins both the cut and the wording.